The section-plane options in the CLI need clearer failures. Passing `--through` with a value that is neither a coordinate nor a known atom label, such as C99, should be refused with a message saying so. The refusal for `--through` used without Miller indices should be worded in plain terms. Users then learn what they got wrong.

Today `Run` takes the result of `ApplyPlaneRequest` straight into `planeAtoms`. The test table expects `--through` on its own to fail with "--through goes with --plane-hkl". Nothing tests a `--through` target that cannot be resolved, so I can't tell what happens with a label like C99. It probably surfaces late or badly. I want plane placement to report failure as a value that carries a reason. `Run` will check `ok()`, throw `Failure{placed.reason()}` when it is false, and otherwise dereference the result. This keeps one refusal path alongside the other CLI errors and avoids adding another exception type.

The lone-`--through` message changes to "goes with Miller indices". I also add a case: `--plane-hkl 1,0,0 --through C99` must be refused with "neither X,Y,Z nor an atom label". Each test row matches only a substring of the message. I still need to check that the other existing refusals, such as "coincide" and "0 0 0 give no plane", still come through the new path.